The report can list the limit values and other seismic results, but it has no table of the seismic masses at each level above the foundation. For every such level a reader needs the elevation, the storey mass and its centre, the equivalent storey force and where it acts, the stiffness centre, and the storey force from the modal analysis. The equivalent forces differ between a linear and a constant distribution of accelerations, so the report must be able to build the table for either one, titled to match. There should also be a plain-titled version for use outside the current calculation.

Today this file builds several result tables on top of zkData: the limit-values table driven by vaSiSetSelector, the checks summary TdtQvas, and others. Each one declares its columns as a ColumnDesc array and passes that array to SetTable along with a row count, a title string and a range of hint ids. Nothing presents the per-level seismic masses, although the level records already seem to hold what is needed: storeyMass, massCentre, storeyForce and the force points for two distributions, and stiffnessCentre. So I am adding a new table class, TdtMasSis, in the same style.

For the distribution I want a separate global, masSisDistribution, instead of reusing element 0 of vaSiSetSelector. That way the report sets this table's distribution by itself, and the limit-values table's selector state cannot leak into it. I treat 0 as linear and any other value as constant, and I write that in the header comment. The report probably passes values other than 1, and a test with 3 will pin this behaviour. Inside GetCell I turn the value into an index, 0 or 1, for storeyForce, forcePointX and forcePointY. The title follows the same rule: when the constructor gets current set to true, it uses string 60240 for linear or 60241 for constant, and when current is false it uses the generic 60242. The hints cover 60251 to 60271.

The rows are the levels above the foundation. I clamp livCount to the range 1 to kMaxLiv and subtract one, so row r shows level r+1 and the foundation level 0 never appears. If there are no levels or only one, the table is empty instead of having a negative row count, and the clamp keeps livTable indexing in bounds. GetCell also returns early when the row is out of range.

For units, elevation goes through StoredToUserLengthM. The centres and force points are stored in centimetres, so they go through CmToUserLengthM. The mass and the equivalent storey force are shown as stored, under a mass unit code 24 that I keep as a named constant. The last column is the modal storey force, ModalStoreyForce for the chosen distribution index at that level, converted with KgfToUserForce. That function and the level table live elsewhere, so this file needs the Undin and Uliv headers. I still need to check that ModalStoreyForce returns zero when no modes exist. In the header I declare masSisDistribution and the class next to vaSiSetSelector.

The report code that builds this table still needs a look, to set masSisDistribution before each build and to reset it afterwards. The string resources 60240 to 60242 and 60251 to 60271 also have to exist.

The test should fill level 2 with distinct values for each distribution and run the table once with distribution 0 and once with 3. It should check the two titles, a row count of 2, the level index, an elevation of 6 m for two storeys of 3 m, the mass, and the cm-to-m conversion of a mass centre and a stiffness centre. It should check that the storey force and force point switch with the distribution, and that the modal force is zero when there are no modes. Finally it should check the non-current title and one hint text, and reset the global at the end.